On Windows, the library fails when the input or output path is longer than MAX_PATH characters. This happens whether the name is plain ASCII or contains non-ASCII UTF-8. Such paths are common in deeply nested project folders. Today velmora_invert cannot read from them or write to them, including replacing an existing output. Callers should be able to pass long paths exactly as they pass short ones, relative or absolute, in UTF-8 or the ANSI code page, and get the same result. On other systems nothing should change, and the behaviour for short paths should stay as it is.

At present open_file sends a path to the wide calls only when takes_utf8_route says it is UTF-8 with a non-ASCII character. Every other path goes to std::fopen and the ANSI calls, which stop at MAX_PATH. A long plain-ASCII path therefore fails outright. A long UTF-8 path reaches _wfopen but without the \\?\ prefix, so it still hits the limit. WidePath::utf8 also returns an empty WidePath for ANSI paths, so the wide route had no way to carry an ANSI-code-page name.

My fix is to route a path to the wide calls whenever it is UTF-8 non-ASCII or long. The length check is strlen >= MAX_PATH; since a byte count is never below the character count, no long path is missed. WidePath::of will convert by the right code page and, for a long path, rewrite it as \\?\ plus the result of GetFullPathNameW. That call resolves relative paths, . and .., and forward slashes, all of which the prefix takes literally. UNC paths need the \\?\UNC\ form with one leading backslash dropped. An already-prefixed path is left alone. If any step fails, the text becomes null and the caller reports ENOMEM. I considered prefixing every wide path, but that would change short-path behaviour for no gain. The VELMORA_BY_ROUTE macro, and whatever else picks the route for rename or remove, probably needs the same switch so that replacing the output also works.

The test builds folders past 320 bytes from repeated 60-character ASCII parts, and again from 30 two-byte Greek letters. It writes the input there, writes the output twice so the second pass replaces it, and inverts back to a short name to compare bytes. It then lists the folder, expecting exactly in.png and out.png with no leftover temporaries. The test's own filesystem calls need the \\?\ form on Windows.